Startup is slower than it should be because the file-list dialogs (add files, open list, save list) are all built when the window is constructed. Building a file dialog is a noticeable part of start-up, and a batch run never opens any of them. Each dialog should be built only when it is first needed. Once built, it should look and behave exactly as today: same object name, mode, name filters, default list suffix, no overwrite question on save, and the list folder as its starting directory. This must hold even when filters or the list folder were set before the dialog existed.

Today the FileListDialogs constructor builds all three QFileDialog objects at once. It makes dlgOpen for several existing files, dlgOpenFL for one existing list file and dlgSaveFL for saving a list. It sets DontConfirmOverwrite on the save dialog and then calls setFilters with the design filters. setFilters writes the name filters straight into all three dialogs and the default suffix into the save dialog. setListFolder writes the folder straight into the two list dialogs. The dialogs are public raw pointer members, and the action handlers pass them to run or withChosenListFile. So every start pays for three file dialogs, including batch runs that never show one.

The cause is that configuration and construction are fused. setFilters and setListFolder assume the dialogs exist. To defer construction I have to separate the two. I will keep the wanted state in the object itself: the parent widget, a copy of FileDialogFilters and the list folder string. Each dialog gets a lazy accessor, dlgOpen(), dlgOpenFL() and dlgSaveFL(), that builds it on first call and then applies the stored state. setFilters and setListFolder only record the new value and push it to whichever dialogs already exist, through applyFilters and applyListFolder, which skip null pointers. That way the order of calls no longer matters: a filter or folder set before first use still reaches the dialog when it is built.

I could keep the public pointer members and add one "ensure" call that builds all three together on first use. That still builds two dialogs nobody asked for, and any caller that reads a member too early would get null. Accessor functions make the creation point impossible to bypass, so I will turn the members into functions and keep the pointers private, starting at nullptr. The save dialog still gets DontConfirmOverwrite when it is built. The open-files dialog gets only filters, not the list folder, as today.

There is one edge case. applyListFolder returns early when the stored folder is empty, so an empty folder leaves the dialog's default directory alone. Before, setDirectory was called with whatever string arrived, and I think not touching the dialog is the better reading of "no folder yet". applyFilters builds the full Qt filter string again for every existing dialog on each call, which is cheap. The other cost of laziness is a short pause the first time the user opens a dialog instead of at start, and that is the trade being made.

Callers have to change. The existing unit test reads m_dialogs.dlgOpen and the others as members, so it must call the accessors. It should still check the object name, file mode, name filters, default suffix "lst", the overwrite option and that both list dialogs open in the configured folder. Together these checks show that state set before creation is applied afterwards. Another test helper finds dialogs with findChild<QFileDialog*> by name, and that stops working because the children do not exist until asked for. It should find the FileListDialogs child instead and call the matching accessor, which means including its header. Other code that touches these members probably needs the same treatment and still needs a look.

A useful extra test would check that a freshly constructed main window has no QFileDialog children, so the start-up saving cannot quietly come back. Another would call setFilters or setListFolder after a dialog already exists and confirm the live dialog picks up the change.